Thumbnail cells in the folder view rest so dim that their names no longer read against the pane behind them. A cell under the pointer also looks barely different from the others. Resting cells should match the opacity the cell's resource gives, and a pressed cell should show at full strength so it clearly stands out.

Today kThumbnailCellOpacity is 80, which is far below what the cell's own resource sets. At that level the cell's name label washes into the pane. kCellPressedOpacity is 240, a float on what looks like a 0–255 scale, so a cell under the pointer is only slightly short of full. I want resting cells at 200, matching the resource value. Pressed cells should be at 255, so a pressed cell is as bright as kChosenRowOpacity and reads as brighter than the resting cells. I'm changing the two constants and adding comments that say why 200 is the floor. That is simpler than adjusting label colours or the pane, and it keeps the layout and the other row opacities (kChosenRowOpacity, kRowOpacity) as they are.

One thing still needs a look. The resting value is an int32_t and the pressed value is a float, so I should check that the code applying them converts both onto the same scale. Otherwise the pressed state might not actually come out brighter. I should also check whether anything else blends with these values. A test should check that a resting cell gets 200, a pressed cell gets 255, and that pressed is strictly greater than resting.